The navigator's detection routines no longer take raw `Image` frames. They now take a mask representation of the thresholded image. The test probe that exposes those private routines to the unit tests still passes `Image` straight through, so the test suite no longer matches the navigator's interface. The existing tests and their image fixtures should keep working unchanged, with each probe helper still accepting the same `Image` arguments it does today. That keeps the recorded expectations meaningful as a check that the switch to masks has not changed any detection result.

The probe struct is a friend-style wrapper around `Navigator`. Most helpers take one or two `const Image` arguments and forward them to a private navigator method: `getRightPosition`, `getRoadCenter`, `isLeftDetected`, `isTrafficLightsGreen`, `isSafezoneDetected` and so on. Many are static forwards and the rest go through the held `nav` reference. Today every forward hands the `Image` over directly. That no longer fits once those navigator methods take a `MaskBits` value instead of an image.

I want the test-facing surface to stay exactly as it is. Every test builds `Image` fixtures and calls helpers like `probe.right(img, y)` or `NavigatorProbe::isEmergency(img)`. If I changed the probe signatures to take masks, every call site in the tests would have to build masks itself. That spreads the conversion everywhere and makes the tests depend on how masks are built. Converting once, inside the probe, keeps the tests describing behaviour in terms of images. They then check that the mask-based code gives the same answers the image-based code did.

To keep the forwards short I'll add a local `typedef MaskBits Mask;` inside the struct and wrap each argument as `Mask(src)`. That relies on `MaskBits` being constructible from an `Image`. The call form suggests an explicit constructor, but I still need to check how it is declared and whether it copies or refers to the pixel data. Since each temporary mask lives only for the full expression of the forwarded call, a mask that holds a reference would still be fine here. The two-image helpers, `isWhiteLine` and `isSafezone`, convert both the yellow and the white inputs separately. The extra `line` and `y` arguments pass through untouched.

Not everything converts. `isTunnelDetected` takes a full `frame` rather than a thresholded mask, so its helper keeps passing the `Image` as-is. `drawBigdot` writes into a destination image and stays image-based too. The pure helpers `roadDiff`, `isDifferentType`, `steeringFromSlope` and `latchDeparture` take points, slopes or `CVinfo`, so they are unaffected. Setting `lastPoint` and `startingPoint` in the probe also stays the same. I should check each navigator method's new signature one by one, rather than assume every image parameter became a mask. Any method I miss will show up as a compile error in the probe, which is a helpful guard.

Beyond the probe, the recorded-frame test that compares whole `CVinfo` records uses a field list macro, `TP_CVINFO_FIELDS`. The macro only needs reflowing; its field set and order do not change. Other callers of these navigator methods outside the tests will probably need the same kind of conversion. That belongs with the navigator change itself and still needs a look.

The main thing the tests must pin down is equivalence. Every existing assertion about positions, road ends, departure, reinstation, traffic lights, exit direction, wide pass and safezones should pass unmodified through the mask path. Boundary rows and columns deserve attention, since a packed mask is where off-by-one errors at the edges would creep in. The same goes for the all-black and all-white fixtures. If any expectation shifts, that is a real behavioural difference in the mask code, and the fix belongs there, not in the fixture.